Zone diffing today needs two zone files that the user has already downloaded by hand. I want the app, and a `czds` CLI command, to fetch zones straight from ICANN's zone-file service with the account in services.ini. Downloads should happen at most once a day into the install folder's zones/, then each TLD is diffed. This turns dropped-name discovery into a single step.

Right now CVexmoorDoc has StartZoneDiff, which takes two existing zone file paths, a TLD and an optional added-names path, and starts the diff job. Nothing fetches zones. I want a sibling entry point, StartCzds, taking the TLD list (lower case, no dots; empty meaning every zone the account is approved for) and a downloadOnly switch. It starts the new job type 14, which downloads each zone at most once a day into zones/ and then diffs the two newest files per TLD. I'm adding a new job rather than chaining calls to StartZoneDiff because choosing the "two newest" files and skipping same-day downloads belong inside one job, so the CLI can wait on a single batch.

Like StartZoneDiff, this call can fail before any job starts. When services.ini has no CZDS account it returns false and fills `error`, and the CLI shows that text to the user. Tests should cover the missing-account error, that an empty TLD list means all approved zones, that downloadOnly skips the diff, and that a second run on the same day does not download again.